The block code spells the none value in several ways. This file has its own local none_cell() helper, the shared block helpers build make_cell(Type::none) inline, and the "append ASCII text to mold/form output and charge the limit" routine is a block-specific helper declared in the block-core header that path code also borrows. Those are general scalar concerns living in the series layer, with duplicate definitions. The block and path mold/form, find, select, sort and trim code should use one shared none value and one shared text-output routine, without any visible change in output or limit accounting.

Right now this block file defines its own constexpr none_cell() inside its anonymous namespace. block_find, selected_after, block_sort and block_trim call it to produce the none answer or the placeholder value passed to series_notify_before and series_notify_after. The shared block-core code does the same thing by writing make_cell(Type::none) inline in cell_after and block_find_word. Text for mold and form goes through mold_write_ascii. That function is declared in the block-core header and defined next to a private spend() that subtracts the text length from the limit and floors it at INT32_MIN. Bracketed mold, form's space separators, block_mold_cells' newlines and indents, and path_write's slashes all use it. Two copies of the none value and a text writer that belongs to the series layer point to a missing shared scalar facility.

What I want is one home for each piece: a none header that exposes kNoneCell, and an output-text header that exposes output_text. Those headers live under datatypes/scalars. Series code then includes them the way any other datatype would. I could keep mold_write_ascii and just move it to a more general header under the same name. I don't think the name fits, though. Path and marked-path code call it too, and "mold" is wrong for form output. Renaming it now, while every caller is being touched anyway, costs less than doing it later.

The replacement has to behave the same. output_text must append the ASCII text to buffer.w2 and return the limit minus the text length, with the same floor, since spend() goes away. The checks like "part && limit < 1" in block_form and path_write depend on that arithmetic staying exactly the same. For none, kNoneCell has to be a cell equal to make_cell(Type::none). The notification calls and the assignment in block_find ("value = kNoneCell; return &value;") only need a copyable value, so a constant works wherever the helper's return value worked. selected_after returns a Cell by value, so handing back the constant is fine there too.

Other places need changes as well. In block-core I drop spend(), the mold_write_ascii definition and its declaration in the header. The header then no longer needs <string_view>, so I remove that include. Before I remove it, I need to check that nothing that includes the header depended on that include coming through it. The block file and block-core both include the two new scalar headers. The path file includes the output-text header, and its marked_path_mold template now passes its one-character mark array to output_text. Any other caller of mold_write_ascii elsewhere in the tree still has to be found and switched over, or the build will fail. That failure is at least loud.

One more case to check is that spend()'s floor stays the same under a long run of writes. With very small limits, the subtraction is done in int64 and clamped, so it never wraps. output_text must keep that, or an indent-heavy mold with part set could overflow. I also need to make sure kNoneCell is usable from a constexpr or header-level context, because the old helper was constexpr.

Tests should fix the observable behaviour. Mold of nested blocks must give the same brackets, spaces, newlines and four-space indents. Form must put spaces between elements but not after a line break. Paths, set-paths and get-paths must mold their slashes and marks in the same places. When part is given, a truncated mold must stop at the same point. find, select past the tail, and select with no match must all return none. sort and trim must still fire before and after notifications with a none value and the same start and count.